The location/date-range report dialog cannot be driven from the keyboard. None of its captions has an access key. "Location:", "Filter by Classification", "Classification:", "Date Range:" and "to" give no Alt+letter way to reach their controls.

The classification box also accepts a choice or typed text even when the filter tickbox is clear. That suggests a filter is in force when the report in fact covers every classification.

Each of these controls should be reachable by its own key. The classification entry should be usable only while the filter is ticked. Keyboard-only users need this, and the dialog should not mislead about what the report will include.

In buildControls the location label, the classification label and the period row's captions are plain text with no ampersand. The classification label is created inline and passed straight to addWidget, so there is nothing to set a buddy on. Form_Load fills the lists but never ties frameClassification's enabled state to chkClassification. I plan to give "&Location:" a buddy of cbLocation. The tickbox becomes "&Filter by Classification". The classification label is pulled into a local so it can be "&Classification:" with cbClassification as its buddy. The period row gets "&Date Range:" and "&to". Those two only work if addPeriodRow buddies its captions to the start and end pickers, so that shared helper has to change too. Its other callers probably pass plain captions, and a buddy on an un-ampersanded label does no harm.

For the disabling, the simplest start is to set frameClassification's enabled state from the tickbox's checked state at the end of Form_Load. The test expects ticking the box to enable the frame. So the tickbox must also keep the frame in step when it toggles, and I still need to check whether anything already does that. I prefer disabling the whole frame over just the combo, because the label greys out with it. It also keeps Alt+C from landing in a box that means nothing. I need to check that F, C, D and T don't clash with the OK/Cancel buttons' keys. The keys checker in the dialog sweep should catch a clash.

A test should show the dialog with the tickbox clear and assert the frame is disabled. It then presses Alt+F and asserts the box is ticked and the frame enabled. Alt+C must put focus in or on cbClassification, and Alt+D in or on dpStartdate. Picking "Dangerous Drugs" and pressing OK should still filter by it.